Several source files each define their own private copy of the NTFS constant for the first user record (16), and some also repeat the lowest supported version number and attribute masks. These copies can drift apart. The values should be defined once, beside the NTFS volume reader, and every file should use that one definition.

In this file, RunScanTask sizes its ProgressLine from a file-local kFirstUserRecord of 16. It counts records above that value and uses 0 when the record count is 16 or lower. The summary in RunScan does the same arithmetic with its own copy. ReportFailedScan compares against another copy to explain an MFT that holds only the system records. FileScanTask starts its loop from yet another copy. If one copy changes, the progress total, the summary count and the scan range stop agreeing.

I will declare kNTFSFirstUserRecord once in the NTFS volume header, next to kNTFSLowestVersion. I will remove the anonymous-namespace copy here and refer to the shared name instead. The clamp to 0 stays as it is, so the behaviour does not change. The cost is that this file now depends on that header. I still need to check that it is included here, probably directly or through a header that already brings it in. A test should check that the progress total and the printed "Scanned N records" value both equal the record count minus 16, and that a 16-record MFT gives a progress total of 0 and the message that the MFT holds only the 16 system records.